Stage's window-driven entry points (`__resize`, `__onFrame`, `__render`, `__onMouse`, `__onMouseLeave`, `__handleError`) are public, but their double-underscore names make them look internal. Tests and window code have to call them that way. C++ also reserves identifiers containing a double underscore. These methods should get ordinary public names, and every caller should be updated.

The Stage header lists six methods under "driven by the window", all with a leading double underscore: `__resize`, `__onFrame`, `__render`, `__onMouse`, `__onMouseLeave` and `__handleError`. They are public and called from outside the class. This rendering test fixture calls `__render` in its `frame()` helper and directly in tests, and calls `__resize` on a fixed 32×16 stage. Names containing a double underscore are reserved in C++, and the prefix suggests a private hook when these methods are really the window's interface. I am giving them plain names: `resize`, `onFrame`, `drawFrame`, `onMouse`, `onMouseLeave` and `handleError`. `__render` becomes `drawFrame` rather than `render`, which probably reads better next to `onFrame` and its comment. I am also trimming the header's top comment and moving the layout description next to the private `layout`.

Behaviour does not change, and no new test is needed. The existing tests should pin the behaviour through their assertions. The letterbox test still expects a pixel at (1, 8) to be the background and the bitmap to show at (2, 8) and (5, 11). The closed-window test still expects no live textures after `drawFrame`. Every caller has to move with the rename. That covers the Stage source, the fixed-stage and text-field tests, and probably the window code that drives frames and mouse input, which still needs a look.